Settings changed during a session are lost when the main window closes. The timeout, the tray and startup choices, the selected site and the site list are never read at start or written at close, so every launch begins from the defaults. The settings should be loaded when the window starts and saved when it closes, so that a change survives a restart. If saving fails, the user should be told the changes of this run were not kept, and the settings file from before should stay whole.

Today both LoadSettings and SaveSettings in the main dialog have empty bodies. closeEvent calls SaveSettings, but nothing happens, so ConnectTimeout, StartReboot, MinimizeTray, SitesSession, SitesStartup, SelectedSite and the Sites vector never reach storage. I want the dialog to hand this to SettingsStore. That store probably already knows the file format and how to replace the file without harming it. The dialog would fill a KestravoSettings value on load and on save. I'd rather not have the dialog do file work itself, because it should stay a thin owner of the fields.

Saving can fail. So SaveSettings has to return bool, and the reason goes into a saveError member that lastSaveError exposes. closeEvent shows an error through TaskDialog when the save fails and then goes on closing. Blocking the close would leave the user stuck if the disk stays unwritable. The virtual override in the test fixture needs the new return type too. Once LoadSettings fills Sites, the dialog owns those SiteRecord pointers, so the destructor must delete them and clear the vector.

A test should open the dialog and check the first-start defaults: ConnectTimeout 20 and SitesStartup 1. Then it changes ConnectTimeout, MinimizeTray and SitesStartup, exits through the IdExit command, and asserts the save error is empty. A second dialog should then read the changed values back. Because the test writes real settings, it probably needs an isolated settings location, and that still needs a look. Error reporting on a failed write would also be worth covering if the store lets a test force the failure.